A pack job carries a folder flag for each marked item, set by whoever posts it. The panel's listing shows a link to a folder as a folder, but the pack must never follow a link. The kind should come from the file system when the pack walks, so a link is never treated as a folder.

Today the console `pack` runs `lstat` on each name itself and passes the result as the item's folder flag. The panel's `Zip1Click` instead passes `model.kindOf(row) == PanelModel::RowKind::Folder`. Two callers decide the kind in two different ways, and the panel's way reports a link to a folder as a folder. Rather than fix the panel to call `lstat` too, I drop the flag from `ZipPackItem` so it holds only `Name` and `Row`. Then no caller can supply a wrong kind. The pack probably needs to lstat each item when it walks; I still have to check that the walker does this for top-level items and doesn't read the old flag.

The console file no longer needs `<sys/stat.h>`. Every `packJob` call in the tests loses its boolean. A test should mark a symlink to a folder and check that it is packed as a link, not descended into.